When the menu sits untouched in a window, the program keeps drawing and presenting identical frames, which wastes CPU and GPU for nothing. An idle, unchanged menu should leave its picture standing. A keypress, an uncovered or resized window, or a screenshot request should still bring a fresh frame.

Today the application loop either draws the paused picture and waits, or runs a frame. The menu screen therefore redraws at the frame cap even when nothing it shows can change. The menu class needs a way to say that its next frame would repeat the last one. I'll compare a snapshot of everything a menu frame reads (screen, item, the option values and anyKeySeen) taken at the start and at the end of runFrame. A frame that switched screens drew part of its picture from the old state, so it doesn't count as settled. The snapshot must also match the present state, because options can change from outside, a replay's for instance. Any released button means a frame still has work to do, while a key merely held down doesn't matter. Comparing the snapshot is simpler than tracking every mutation site.

The menu alone can't decide this. The platform also has to agree: a real window that waits for events, a frame cap, a frame already presented, no loss of the picture since then (uncover, resize or screenshot), and no journal counting frames. The test should walk through a title screen, a keypress, a release, and an options change made from outside.